The signal program's test helper still calls its own parser, taking an adapter lister as an argument, and records help and version in fields. The other tools' tests now go through the common command-line table. The signal tests should read options the same way, with the fake adapters.

The test header's Parse resets SignalOptions, clears the error and returns ParseSignalOptions(arguments, ListFakeAdapters, options, error). That entry point is going away. The signal options now come from a shared table, kSignalCommandLine, read by cli::Parse, which returns an outcome instead of a bool. The adapter lister no longer travels as an argument. It lives in SignalOptions::list_adapters, which defaults to the real ListAdapters. The helper must therefore set options.list_adapters to ListFakeAdapters after resetting the options, or the tests would probe real network adapters.

I add a helper that returns the cli::Outcome so that tests can check Help and Version directly, as the host, listen and simulator tests now do. The help and version fields are gone from SignalOptions. I keep Parse as a bool wrapper, true unless the outcome is Mistake, so the existing callers stay unchanged. Tests should pin down that --help and --version give their outcomes, and that an adapters destination reads the fake adapters. They should also check that a Mistake always comes with a non-empty error.